Radial gradients in object-bounding-box units draw wrongly when they carry a `gradientTransform` and the box is not a square at the origin. The transform should act inside the box's unit square, with the box then stretching the result over the object. Today it acts in user units instead. So `translate(0.5,0.5)` on a gradient centred at the box's corner moves it half a user unit, not to the box's middle, and rotations, scales and skews come out visibly different from other SVG renderers. Such gradients should draw as other readers draw them.

In `drawInContextRef`, the object-bounding-box branch currently works out the centre, focus and radius in user units. It takes fractions of the box's width and height for the centre and focus, and a fraction of the smaller side for the radius. When the box is not square and has some size, it builds a stretch around the centre that turns the circle into an ellipse, and puts that stretch in front of `gradientTransformMatrix()`. The gradient transform is then applied to geometry already in user units. Per SVG, it belongs in the unit square, before the box's own mapping. So a translate of 0.5 means half a user unit rather than half the box, and rotations and skews combine with the stretch in the wrong order.

I plan to handle it the way the spec describes. When the box has positive width and height, I keep the centre, focus and radius in unit-square terms by taking fractions of 1.0. Then I scale the context by width and height, and only after that concat the gradient transform. The box's matrix then sits outside the gradient transform, and the ellipse falls out of the non-uniform scale, so the hand-made stretch and the mutable `gradientTransform` go away. This depends on the context's origin already being the box's corner at this point; the code's comments rely on that, but it is worth confirming. If `context.scale` fails, I return rather than draw something wrong. A box with zero width or height has no unit square, so there I keep the old user-unit fractions without any stretch.

A test should draw a non-square box placed off the origin. It should cover linear and radial gradients, each in box and in user-space units, under translate, rotate, scale and skew transforms. It should include the case of a radial gradient moved from the box's corner to its middle, and a transform inherited through href. Each picture should be compared against an outside renderer such as rsvg-convert, with the test skipped when that program is missing.